The feedback sentence, the mark text, the score percentage and the filter on answer keys live inside the answer window's code, tied to its globals. Because of that they can't be unit-tested. Make these rules callable and testable alongside the other sum rules, with the window's behaviour unchanged.

Today feedbackStep rolls m.R and then writes m.RW directly from the Module1 globals, using Ans1s/Ans2s and Y1/Y2. The helper markText sits in an anonymous namespace in the window file. scoreStep computes the percentage inline. None of this can be reached from a test. I'll declare pure functions in the sumrules header next to gradeOf and marksFor. feedbackSentence takes the verdict, the two typed answers, the two roots and the sentence number r, so the random draw stays with the caller. Out-of-range r maps to the sixth sentence instead of indexing past the table. The window then calls these functions, and its local isDigit and copies go away. The key filter probably needs its caller rewired too, which I still have to check.

Tests should pin down several things. Each feedback branch needs a case, and a double root needs distinct results for one typed answer versus two. Percentages should round to one decimal: 20 of 3 sums gives 66.7. For keys, digits, the locale's decimal point, "+", "-", blank, backspace, Tab, Return and delete must pass, and other characters, including the other decimal separator and the empty key, must be refused.